The benchmark copies the working directory into PostgreSQL before measuring, but it only mentions the copy time in a heading and throws away how many records went across. The copy is a workload of its own, with a target of a million records in at most ten seconds. The benchmark should report the record count and the elapsed time next to that target.

Right now the benchmark calls copyToServer with nullptr for the counts. It times the call with a QElapsedTimer and prints the seconds in the parenthesis of the "PostgreSQL over a Unix socket" heading. So the output only has a duration and no record count. A throughput claim against the 1,000,000-records-in-10-seconds target can't be read from it. The copy is being reworked, probably to read SQLite with a single statement and send rows in COPY's binary format, so the benchmark should show the number that rework is aimed at.

I'll pass a std::vector<CopyCount> to copyToServer and add up the records field over all its entries. Then I'll print a separate line that names the --copy-to path, gives the record total and the seconds, and states the target. The heading for the query measurements stays, without the time. I'm not making the benchmark compare against the target itself. It just prints it, since the target is a goal and the benchmark shouldn't fail on it. The header comment also needs updating: the whole working directory is copied, not one file, and it is timed the same way --copy-to does it. One edge case is an empty directory, which should print zero records and not fail. The timer still includes setting up the connection, which is fine for a rough end-to-end figure. For a test, the summed counts should equal the number of generated rows.